The script runner that replays the game's scripts on the Qt shell cannot yet run the new keyboard scripts or the screen-warning script. Scripts can now press key chords such as "Alt+PageUp" or "Ctrl+S", and the start-up screen warning now carries a "don't show again" check box, but the Qt runner has no way to press a named chord and does not record a message box's check box. Also, "say" is meant to mean "Vale", but Enter now presses whichever action is enabled, so on the Qt side it can press "Seguir" instead. The walking, encounter, menu-shortcut, full-screen and screen-warning scripts should run and pass on the Qt shell too.

Today the Qt runner handles "say" by typing the command and pressing Return, and "say-menu" by pressing F3. That was fine while Enter always meant "Vale". Now the game's Enter presses a focused button if it is usable, otherwise the one enabled action out of "Vale", "Seguir" and "Tirar", and "Vale" only when none or several are enabled. The updated encounter test confirms this: Enter in the command box now answers with the attack text. So whenever "Vale" is disabled and one other action is enabled, a script's "say" would press that action instead. To keep "say" meaning "Vale", I look up the ConfirmButton on the game screen. If it exists and is disabled, I click it directly rather than pressing Return. Clicking a disabled button should do nothing, which is what a script asking for "Vale" at that moment ought to get. The driver probably treats it the same way, but I still need to check that. When "Vale" is enabled, pressing Return still reaches it.

The runner also needs a "press" verb. The driver's version now maps the written name through its aliases and hands the chord to the game. On the Qt side I want the real keyboard path, so that QAction shortcuts in the menu bar and the game screen's own key handling both see the key the way a user's keystroke would. QKeySequence::fromString parses chords like "Alt+Up" or "Ctrl++" itself, so I don't need the driver's own splitting on "+". It does read some names differently from the scripts: "PgUp" and "PgDown" instead of "PageUp" and "PageDown", "Escape" instead of "Esc", "Ctrl" instead of "Control". A small static helper renames those before parsing.

I take the first key combination of the sequence and send it with QTest::keyClick. It goes to the focus widget, or to the top window if nothing has the focus, after bringing that window to the front. If no window is shown, the step cannot be done, as with the existing "key" verb. An empty parse means the script named a key that doesn't exist. That is a script error, reported with the step number and the name as written, not a failure of the game.

The message box recorder keeps a list of the boxes it has seen, each with text, title, icon and buttons. The screen warning is now asked through messageBoxWithCheck with the caption "No volver a mostrar este aviso", so a script may want to check that the box offered the check box. I add the check box's text to each recorded entry, or an empty string when the box has none. That means the recorded box type needs one more field, and any other place that builds or compares those entries needs a look. How the runner ticks the check box for a "Yes" answer also needs a look, since the setting is only stored when the box is ticked.

Includes are needed for QCheckBox and QKeySequence. QKeyCombination comes through the QKeySequence header on Qt 6.

Finally I register the new scripts in the runner's table: walking, a fight, menu shortcuts and full screen under "keys/", and the screen-warning check-box script under "app/". Together they should pin down that Alt plus an arrow or page key walks only through enabled exits, and that Enter picks the single enabled action. They should also check that Tab and Shift+Tab move the focus through usable elements, that menu shortcuts fire through "press", that full screen toggles, and that the warning's check box is offered and remembered.